Some declarations in this header run past the project's line-length limit. Elsewhere in the codebase, compact one-line switch cases and if-statements break the same formatting rules. The code should be brought into line with the formatter so future automated formatting passes produce no spurious churn and diffs stay readable.

In this header, the declarations of updateAttributes and the private updateStatement each sit on a single line that runs past the column limit the rest of the code keeps to. Neither signature needs to change, only its layout. I wrap each one after the feature parameter and align the fields vector under the opening parenthesis. That is the continuation style a formatter produces, so a later automated run leaves these lines alone. The doc comments, updatesInPlace and the member fields stay exactly as they are.

The same cleanup goes through the source side. One-line case labels become a label followed by an indented return or assignment. The OGR_SQLITE_CACHE guard splits its body onto its own line. I am only reflowing, not editing, so the only check needed is that the build still compiles and that the existing tests pass unchanged. No new test fits a purely cosmetic change.